Listening for a plug-in's tail after the section costs far more than it should. A LADSPA plug-in that has no tail at all, such as a plain amplifier or a compressor, still makes the filter task spend the whole listening limit moving silence in and out of interleaved buffers and copying every quiet chunk. The task should take not much more than running the plug-in itself over the same audio. The "tail was cut" report should also be right for echoes and delays whose next repeat would fall past where the listening stops.

Today the tail loop in the LADSPA filter zeroes an interleaved buffer for every chunk and hands it to Process. Process splits it into the plug-in's per-channel input arrays, runs the instances, writes the outputs back interleaved, and drops whatever the latency put in front. After that, CPluginTail::Take copies the chunk. For a plug-in whose output falls silent at once, almost all of this work moves zeros around. With the default limit, the silence after a 10 s section is longer than the section itself, so that overhead sets the total cost.

I can skip most of it. LADSPA does not let a plug-in write to its input ports. So I zero the in_ arrays once before the loop and after that only call run. The outputs then sit in out_, one array per channel, and CPluginTail can read them there with the new TakePlanar. It copies only pieces that sound, and it treats a quiet piece as a check of the samples, with no copy. I also thought about keeping Process and making Take cheaper. But the deinterleave and reinterleave in Process stay whatever Take does, and the benchmark goal is within 1.5× of a bare loop over the same 25 s, so they have to go from the tail path.

To run the plug-in directly I move the control refresh, the run call and the first-run latency reading out of Process into a helper, RunPlugin. Process calls it for each block as before. The tail loop calls it for kChunkFrames. The latency drop then has to happen in the loop itself. When the stream was empty, the plug-in's first run happens here, so skip_ is set only inside this loop. It can be larger than a chunk, so I drop min(skip_, kChunkFrames), offset each plane by that much, and pass the rest. A chunk that is dropped entirely passes zero frames. That should only add nothing. The loop still stops at once on stopTail_ or State_Stopped, and a stopped run still keeps nothing.

The second issue is the cut report. CPluginTail used to call a tail cut only if its last few milliseconds were above the floor. An echo whose next repeat would land just past the limit looks quiet there and is reported as not cut. I pass the tail what the plug-in itself says follows its input, through a new StatedFrames. It sums every control whose name SecondsPerUnit maps to a time (a delay, a tap spread), with negative values taken as zero. It caps the sum at twice kPluginTailMaxSeconds so the count stays finite and sized, and converts it to frames at the stream's rate. CPluginTail then counts the tail as cut if the stated time is longer than the limit, or if something sounded within a window at the end. That window is the longest of the stated time, the longest quiet gap seen before a sound, and a few milliseconds. The VST host changes alongside this. It passes a reported tail above 1 as the stated length, and uses the planar path on its channel buffers once its latency countdown has run out.

Risks: in_ has to be at least kChunkFrames long for the single fill to cover what run reads. I believe it is, since Process runs blocks of at most that size, but I'll check. A plug-in that writes to its inputs anyway would break the zero assumption, but the spec forbids that.

Tests should check these things. The audio is identical to before for a plug-in that rings. A plug-in with latency on an empty stream still has its latency dropped in the tail. An echo whose delay control is longer than the limit is reported cut, and one that ends well inside it is not. A stop during the tail keeps nothing. The new benchmark should show amp_stereo and sc4 through the filter task within 1.5× of their bare loops.